The launcher tests check the hidden picker through three separate harness queries: the pickers placed over the page, its opacity as a fraction, and its frame as four integers. The GTK and Qt harnesses each implement all three. The assertion about how many pickers there are, how opaque the last one is and where it sits comes out as several loosely related expectations, compared with a tolerance. It should instead be one exact comparison that reads as a single description. It should work the same on both toolkits and give a clear failure message when any part is off.

Today the GTK harness's `pickers()` returns a vector of widget pointers, or a vector holding one null when the window's child is not the root or the root's first child is not the page. `pickerOpacity()` returns the raw double from `gtk_widget_get_opacity`. `pickerFrame()` waits until the picker is mapped and has a width, computes its origin in the root, and truncates x and y to int. The test then checks the count, checks opacity with EXPECT_NEAR against 0.01, and checks the frame. These are three calls that each have to be read separately.

I plan to fold all of it into one `pickers()` that returns a `std::vector<long>`. It holds the count of siblings after the page, the opacity rounded to whole percent, the origin x and y, and the width and height. Rounding through `std::lround` turns the 1% opacity into an exact 1, so no tolerance is needed. Rounding the origin instead of truncating it guards against a fractional point such as 0.9999. `<array>` is no longer needed and `<cmath>` is. When the page is not beneath the pickers the function returns an empty vector, and the same goes for a failed point computation. Any mismatch then shows up clearly in one EXPECT_EQ. I am keeping the spin-until-mapped wait, because the frame still needs layout.

The Qt harness has to take the same shape. It reads the opacity from its QGraphicsOpacityEffect and falls back to 1.0. Its count is the number of children minus the page. The test should assert {1, 1, 0, 0, 1, 1} on each press: one picker, 1% opaque, 1 by 1 at the top-left corner, over the unchanged page.